Opening the typing-register window feels slow. The student page builds its two charts, words per minute ("Battute al minuto") and errors ("Errori"), as soon as the page is constructed, even though nobody may look at a student's charts in that session. I want the register to open faster by not paying for the charts until they are actually shown or printed onto a page. Nothing else should change: the charts must still appear when a student is displayed, print correctly, and keep the same titles, proportions and place beside the summary.

Right now the PaginaAlunno constructor creates both chart views in its initialiser list by calling nuovoGrafico for "Battute al minuto" and "Errori". It then puts them in a local vertical layout with stretch 3 and 2, and puts that layout to the left of m_riepilogo. So every register window pays for two QChartView and QChart objects at startup, whether or not a student is ever shown. The header also exposes graficoBattute() and graficoErrori(), which return the chart behind each view. If those accessors stay, they could be called before the charts exist.

My plan is to make the chart views lazy. I keep the vertical layout as a member, m_grafici, created empty in the constructor and placed in the same spot in the bottom row, so the geometry is unchanged once the charts arrive. m_battute and m_errori start as nullptr. A private assicuraGrafici() returns early if m_battute is already set. Otherwise it builds both views and adds them to m_grafici with the same 3 and 2 stretch. I use one guard on m_battute because both views are always created together. The other option was to create them but keep them hidden, and that saves nothing, since construction is the cost.

I need every entry point that touches the charts to call the guard first. mostra() fills the series, and disegnaGrafici() paints them onto a page for printing. Printing can happen without the page ever being shown, so disegnaGrafici must build the charts itself. I drop graficoBattute and graficoErrori from the header and the source rather than guarding them, because returning nullptr or building the charts through a const getter would be awkward. Any callers, probably tests, still need a look and must be moved to something else. The header also needs a forward declaration of QVBoxLayout.

A test should check three things. The charts do not exist right after construction. After a student is selected, both chart views exist and carry the expected titles. Calling disegnaGrafici on a fresh page draws without crashing. Repeated calls to mostra must not add the widgets to the layout twice, so the layout should hold exactly two items afterwards.